The desktop-shell test for the tray's "悬浮字幕点击穿透" (subtitle click-through) action is unreliable. It proves click-through by moving the real pointer over the floating panel, right-clicking, and waiting for the window underneath to count the press. That depends on pointer timing and the window manager, and it can stall. The test should check click-through directly and deterministically. With click-through on, the panel accepts no pointer input anywhere, keeps its geometry, stays above other windows, and the menu item shows as checked. With it off, the panel takes input over its whole area again.

Right now the click-through section triggers the action, waits for the panel to be exposed, and sleeps 300ms. It then checks `_NET_WM_STATE_ABOVE`, calls `rightClickAt(inside)`, and waits for `probe.presses == 2`. After triggering again it clicks the same spot and expects the count to stay at 2. `rightClickAt` drives xdotool with `mousemove --sync`. That flag probably blocks when the pointer is already at the target, and repeated clicks at `inside` put it there. The press reaching the probe also depends on the X server and openbox routing the event through an input-transparent window, so a failure says little about our code. What actually makes the panel click-through is probably an empty X input shape, so I would rather assert that shape.

I'll add a support helper, `inputShape(unsigned long window)`, declared next to `commandOutput`. It opens its own display, calls `XShapeGetRectangles` with `ShapeInput`, and returns the rectangles as `QRect`s. An unshaped window reports its whole area and a fully transparent one reports none, which fits the two states well. Before triggering, the test expects `{QRect(0,0,panel.size())}`. With click-through on it expects an empty list, and afterwards the whole rectangle again. I'll also check that `panel.geometry()` still equals `initialPanelGeometry(available)`, because dropping input must not move or resize the panel. I'll check that `clickThrough->isChecked()` follows the state both ways. The ABOVE check becomes a `spinUntil` instead of a fixed sleep followed by a single read.

One real click still has value after click-through ends, to show that the panel swallows clicks again. The probe should stay at the single press it got earlier, so the expectation becomes `presses == 1`, not 2. I'm dropping `--sync` from `rightClickAt` so it can't hang. I'm also clicking at `inside + QPoint(5, 5)`, so the pointer actually moves and doesn't re-click the exact earlier spot. The 300ms settles around that click remain, since nothing else can be awaited for a press that should not arrive.

Edge cases: if `XOpenDisplay` fails, the helper returns an empty list. On the "on" check that would look like a pass, but the "before" and "off" checks expect the whole rectangle, so a dead display still fails the test. The rectangle buffer has to be `XFree`d, and the display closed. The support sources now include Xlib and the shape extension, so the test build probably needs linking against X11 and Xext; that still needs a look.